Describing a day means calling LunarDayName, MonthStartLabel and similar name functions. Each of these returns a fresh std::string, even when the text is one of a small fixed set. This cost adds up when a long date range is described or exported, row after row. Callers should be able to get these fixed names without building a new string each time, and the existing string-returning functions should keep their current results.

Today LunarDayName already builds the names of days 1..31 once, in a static table made from DayNameByRule. It still returns a copy of the entry on every call. MonthStartLabel joins LunarMonthName with 月大 or 月小 each time it is called, choosing 月大 when monthLength is at least 30. The per-day description code is moving toward string_view fields, as WeekdayText and the export path's views show. A view into kept storage fits these names better than a copy. So I will add LunarDayText, which returns a view into the static table and an empty view outside 1..31. LunarDayName becomes a copy of that view for 1..31, and other days still go through DayNameByRule.

MonthStartText keeps a 13×2 table of labels built from MonthStartLabel with lengths 29 and 30. Index 0 stays unused. Months outside 1..12 return an empty view. The header needs <string_view>, and the declaration comment should say the views live for the program's life. Tests should check that the text and the name agree for every day 1..31 and every month and length, that lengths 29 and 30 pick 月小 and 月大, and that 0, 32 and 13 give empty views.